In the DataQueue test that checks pops after the write index has wrapped, one line holds a whole for loop, its assertion and a trailing comment. It is hard to read and probably too long for the project's line-length style. I want it tidied without changing what the test checks.

The test pushes 1, 2 and 3 and pops twice. It then pushes 4, 5 and 6 inside a single-line for loop that asserts each Push succeeds, with a comment that 5 and 6 land at positions 0 and 1. After that it expects Push(7) to fail and pops 3, 4, 5 and 6 in order. The loop and its comment share one long line. I am touching the link code nearby, teaching it to drop input while a command is still on the wire, so I want this test file to read cleanly too.

The fix is layout only. The loop header goes on one line, and the ASSERT_TRUE with its comment goes on the next. The loop body stays a single statement, so no braces are needed and nothing about control flow changes. The comment stays next to the push it explains. The test should still pin down the same points: the write index wraps, the queue reports full on the extra push, and arrival order survives the wrap. None of that changes.